Potion effects are spelled out as a branch per potion, apart from the catalogue's own ordering, and quietly give a zero effect for any other item id. I want the four potion effects kept as one compact table in catalogue order, with the lookup plainly documented as for potion ids only.

Today potionEffect switches on the id. Low and high health give 50 and 300 health, and low and high mana give 40 and 250 mana. Every other id falls to a default of zero health. That default hides misuse: a non-potion id gets a harmless-looking empty effect instead of showing up as a caller error. I could keep the switch and only add a comment, but the values are plain data. A constexpr std::array indexed by id minus item::lowHealthPotion reads as one table in catalogue order. That only works if the four ids are contiguous and run low health, high health, low mana, high mana, so I need to check the item id definitions before relying on it.

With the default gone, a non-potion id now indexes outside the table. The header comment has to state the potion-only precondition, and I still need to look at every caller to confirm that each one passes only potion ids. The file probably also needs the <array> include. A test should pin down that each of the four ids maps to the right amount and the right mana-or-health flag.